After a system update, a device that was moved to a temporary address is reported as restored as soon as the set-network command back to its own address gets an OK. It is also dropped from the move journal at that point. A command answered is no proof: a device can accept the command and keep the temporary address. The wanted behaviour is to report a device as restored, and clear it from the journal, only once it actually answers a search at its own address. Until then the journal must keep it, so it can be found and brought back later.

Today restoreNetwork calls ModifyIPAddress back to szSrcIp. If that returns kResultOk, it stores kRestored and tells the journal Restored at once. If it fails, it sends ModifyIPAddress_ByMac and leaves the state kNotRestored, even if the device then follows the datagram home. moveBackByMac already checks the device properly: when address checking is on, it calls confirmAfter at szSrcIp and marks the device restored only if it is seen there. So restoreNetwork marks a device too soon on the command path and never marks it on the MAC path. I will pull the "seen at home" check out of moveBackByMac into one helper, confirmHome, and use it from both places. That way a plain OK no longer counts, and a device that does come back by MAC is counted as restored.

Checking at home is not the same as checking at the temporary address. Other devices may share the factory address, so answers from other MACs must not end the check. And if this job has just written a new MAC, the device answers with szNewMac, which has to count as its own. So confirmAfter gets a `home` flag. It sets the DeviceCheck as shared, takes the new MAC as alsoOwn, and repeats the search faster, because the first answer is what counts. After the set-network command, confirmHome runs with no pause. After the MAC datagram, it waits out moveWait first. The job's own result code does not change; only the restore state and the journal entry depend on the check.

The simulator needs two new faults. ignoreNetworkSettings makes the device accept set-network commands while keeping its address. followMoves lets the device follow a set number of set-IP datagrams and then miss every later one. The existing Identity test, where TCP is refused and the non-direct path moves back by MAC, should now expect kRestored instead of kNotRestored.

The test should cover three cases. A device that accepts no second connection goes home by MAC and is restored. A device that ignores set-network but follows the datagram is also restored. A device that ignores both stays kNotRestored. Each case uses a real CMoveJournal and a confirm time long enough to see the device at home. Then I check three things. The datagram back is always sent, so the move log shows two moves when the device follows it and one when it misses it. The journal is empty when the device is restored. Otherwise it holds exactly one entry, whose tempIp is the temporary address.